The work box editor can only take and give whole documents as 16-bit text. A page that arrives as UTF-8 bytes has to be decoded first, and the document has to be re-encoded every time repairs or saving need to read it. Loading and replacing a document should also be possible straight from UTF-8 bytes. The editor's UTF-8 content should be readable as it stands. Undo, redo and the unsaved state must behave exactly as they do for text.

Today documentText reads the editor's contiguous buffer and turns it into a QString. loadDocument and replaceDocument accept only a QStringView, and appendText measures the whole text and sends it slice by slice. The buffer is already UTF-8, so repairs and saving could use it directly. I'm splitting the loading sequence into a start step and a finish step, and moving the buffer sizing into a reserve helper. That lets a UTF-8 path share them with the 16-bit path: it reserves the byte count and appends in one call. documentBytes returns a view onto the buffer instead of a copy. documentText then decodes those bytes, keeping a leading U+FEFF as a character rather than dropping it as a byte-order mark. I prefer this to keeping MainForm's cached DocumentText copy, which that side will stop using.

In the existing undo test I want both routes exercised for every before/after pair, including the empty string and non-ASCII text. After a load, documentBytes must equal the UTF-8 of the text. A replace must be a single undo step that restores the text exactly, with nothing older left to undo and the document back to unsaved-clean. Redo must restore the new text. Elsewhere, the form tests should cover a doubled byte-order mark and a U+FEFF at the start of a Windows-1252 page.